The pseudo-terminal test fixture starts the subordinate side with the kernel's default local flags, and a new terminal has ECHONL off. A check that the key-by-key mode clears ECHONL, and restores it afterwards, therefore proves nothing. The fixture should start with every flag that mode must clear already set.

The Pty fixture opens the main side, unlocks it and opens the subordinate side by ptsname. It then records the subordinate's attributes in anfang_ straight from tcgetattr, and that starting state is whatever a fresh terminal has. ECHO, ICANON and IEXTEN are usually on by default, but ECHONL is off. So if the key-by-key mode failed to clear ECHONL, or failed to put it back afterwards, a test comparing against anfang_ would still pass. I want the starting state to be one where every flag the mode must clear is visibly set.

So in SetUp, before anfang_ is recorded, I read the subordinate's termios and OR in ECHO, ICANON, IEXTEN and ECHONL. I apply that with TCSANOW and assert each call succeeds. Only then do I take anfang_, and I assert that ECHONL really is set in it. That guards against a platform quietly refusing the flag, which would make the fixture as weak as before. TearDown's restore and the tests themselves need no change; the tests now check against a stronger starting point.